The screen-text reader and the pixel checker each report only one flat error string, so callers cannot tell separate problems apart or inspect them one by one. They should return each problem separately, while the detection log still shows one readable message per failure.

Today `ScanScreenshot` stores the result of `m_reader.ReadScreenText(bitmap, entry)` in a QString `error`, and `RunPixelChecks` does the same with `m_checks.CheckPixels(bitmap, entry)`. Both then branch on `error.isEmpty()`. Once these methods return a collection of problems, probably `base::Problems` as the benchmark uses, these assignments no longer compile. The benchmark has to change too, to hold and pass that collection to `DoNotOptimize`.

I could rework the logging to write one line per problem. But the MiscCheat log message and the empty-check flow already expect a single string. So I join the problems with "; " at the two call sites, which keeps the log format and the success check unchanged. An empty collection joins to an empty string, so the clean path still returns true and logs nothing. One edge case: a collection holding a single empty string would also count as clean. A test should pin down three things: a clean capture yields no problems, several problems show up joined by "; " in the log, and the out-of-memory message is unaffected.